Batch mode gives each row's installer checks but says nothing about lanes. Lane analysis is available for a single calculation, but someone planning many sites from a CSV has to run them one by one to see how many frames each lane gets and how close the next vehicle may follow. When lanes are asked for on the command line, every batch row should also report each lane's frames and, per vehicle class, the least following gap at the optimum point, with "never" where no gap works. This should appear in both CSV and JSON-lines output. Without lanes, the output must stay exactly as it is.

Today the batch runner plans each row with recalculate and, when the row is ok, runs runInstallerChecks into r.checks. writeHeader takes its names from batchOutputColumns(), and the CSV and JSON writers print the inputs, status, computed numbers and the readable-stretch check columns, then end the row. The row has nowhere to keep lanes and the options have nothing to ask for them, so batch output cannot carry what analyseLanes already works out for a single run.

So the row needs an optional lanes result, and the options need optional LaneSettings plus the vehicle classes. analyseLanes takes the record, the dialog record, the check settings and the checks, so it depends on *r.checks. That means lanes are only meaningful for rows that came out ok and had their checks run. The entry point has to fill the batch options from its lanes option and pass the vehicles through runBatchMode.

I want the new data as two columns appended at the very end, laneFrames and gapOptimum, and only when lanes are set. Adding them always, or putting them among the check columns, would shift every column for people who already parse the output. batchOutputColumns gets a withLanes flag that defaults to false, so existing callers keep the same header. writeHeader passes options_.lanes.has_value() so the header matches the rows.

The cell formats need some care. laneFrames joins each lane's readable frames with "/", formatted with no decimals, like "22/14/0". gapOptimum lists class id and gap pairs separated by spaces, with the gap to one decimal through localNumber. When no gap works it prints "никогда", because the output is Russian elsewhere. Classes whose optimum point is not along the road are left out rather than printed as never, because a missing point is not the same as an impossible gap. I put that filtering in one helper, optimumGaps, indexing by CheckPointId::optimum, so CSV and JSON agree. Both cells go through csvCell, since a class id could in principle need quoting. In JSON, laneFrames is an array of numbers and gapOptimum is an object from class id to number or null. A row without lanes gets null for both fields. In CSV it gets two empty cells, so the column count stays the same.

The test should enable lanes with two lanes, a car class and a 3.5 m truck, over two rows with H 6 and H 3. It should pin the two trailing header names and the gap cells "car 3.5 truck 10.0" and "car 6.9 truck никогда". The second row checks that a vehicle taller than the camera gives never. It should also check that the frames cell has exactly one "/" for two lanes. Finally, a run without lanes must not mention laneFrames at all.